The load benchmark reports a "held bytes per part" figure that cannot be trusted. It is taken from the process's resident size before and after loading a database. The allocator keeps freed pages around for reuse, so the resident size does not shrink after a free, and any run after the first reports little or nothing held. We want the held figure to show the memory a loaded database actually keeps per part, the same on every run. That lets us judge memory work on entry storage. The benchmark also has to keep building now that part numbers are no longer returned as std::string.

Today BM_Load measures held memory by reading resident pages from /proc/self/statm through currentRssKb, once before load(file) and once after. It multiplies the page count by the page size in KB and takes the difference. The database is reset inside each iteration, but glibc does not give those pages back to the kernel. The next iteration then reuses memory that is already resident, so the delta reflects what the allocator held onto earlier rather than what the database holds. The peak counter has the same problem, and the comment already says so: only the first, largest run gives a meaningful peak. The held counter has no such excuse and should be exact on every run.

I will ask the allocator directly. mallinfo2 from <malloc.h> reports uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the allocator has handed out and not yet taken back, no matter what it caches. I considered computing RSS differently, or calling malloc_trim between runs. Trimming does not release everything and adds its own timing noise, and RSS is page-granular anyway. The counter is in bytes now, so held_B_per_part becomes held / loaded and the 1024 factor goes away. I use double because the difference can be negative in principle and it feeds a counter anyway. This ties the benchmark to glibc, while the existing /proc use only implies Linux.

The other files in this change switch the entry's PartNo() to a non-owning view (a std::string_view). Text taken from the file can be referred to rather than copied, and the "Miscellaneous" default is referred to as well. That is exactly what this counter should make visible. Two places here bind PartNo() to a std::string with copy-initialisation: the lookup set and the schedule set. Copy-initialising a std::string from a string_view does not compile because that constructor is explicit. I will switch both to direct-initialisation. Both then mutate the copy, by lower-casing characters or appending a suffix, so a real owned string is still required there.

To check, I will run the four sizes and expect held_B_per_part to stay roughly flat across sizes and repetitions, instead of collapsing after the first run. Mapped blocks should also count, since large tables may come from mmap.